Two test files each declare their own struct named Case, with different members, for their case tables. When they end up in the same test binary or the same unity build, the two definitions can clash. Each test table should use a distinct name.

Here the firmware image test declares `Case` holding a name, a `FirmwareImageKind`, a `std::function<Bytes()>` generator and an expected verdict. The float formatting test declares another `Case` holding a picture, a value and an expected string. If both sit at the same namespace scope, and that probably needs a check since no anonymous namespace wraps them in the lines I work from, then linking them into one binary breaks the one-definition rule. The compiler-generated copy and destructor members, and the `std::function` machinery, could then silently resolve to the wrong layout. A unity build would simply fail to compile.

I could wrap each file in an anonymous namespace instead. Descriptive names are just as simple and also read better in the loops. So I rename the firmware one `ImageCase` and the formatting one `FormatCase`, and update the array types and range-for loops. Behaviour and test data stay untouched, so the existing tests should pass as they are.